When a TCP or IPX/SPX server link runs out of file descriptors while taking a connection, it reports the failure once and then never accepts another client, even after descriptors free up. The server has to be closed and reopened. A failed accept should be reported and then recovered from, so that later clients still get in. Separately, a server or UDP link must not be destroyed while its own notification is still running, for example while a message box opened during a delivery runs a nested event loop and the peer leaves in the meantime.

Today CServerLink wraps the listening descriptor in a QTcpServer through setSocketDescriptor. It forwards newConnection to m_pOwner->OnServerAccept and acceptError to m_pOwner->OnAcceptFailed, and NextPendingConnection asks the server for its next socket. When the accept itself fails, QTcpServer stops accepting on its own, and nothing here turns accepting back on. After something like a full descriptor table, the listener stays deaf for good. All the link sees is an error signal, not the errno behind it.

I'll do the accept myself. Listen keeps the raw descriptor and watches it with a QSocketNotifier for reads. On each activation it loops over a new CSocketBinder::Accept until CSocketBinder::IsNothingWaiting says the queue is empty; EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as empty, and on Windows WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR do. This only works if the descriptor is non-blocking, so the binder now sets that on stream sockets after listen, and Accept marks new descriptors close-on-exec. Any other accept error (running out of descriptors, say) switches the notifier off, starts a single-shot retry timer for kAcceptRetryMs, and tells the owner. If I left the notifier on, the same unaccepted connection would wake it again at once and the loop would spin. When the timer fires it turns the notifier back on and calls OnAccept directly, because connections that queued during the pause may not trigger a fresh notification. If a socket cannot adopt an accepted descriptor, I close that descriptor, report it, and carry on with the rest of the queue.

Accepted sockets wait in a deque, oldest first. They are parented to the link until NextPendingConnection hands one out and clears its parent, so the caller owns it from then on. Close now does more work. It deletes the notifier, stops the retry timer, closes the listening descriptor, and aborts and deletes any accepted sockets nobody took. Otherwise those would outlive the listener.

The second problem is lifetime. The manager used to count callbacks in progress with a local CCallGuard and deferred deletion while that count was above zero. But the screen can open a message box inside a delivery, and the nested loop that box runs can close the connection or the link. I'm moving that guard into a shared CLinkEndpoint base. CServerLink derives from it, each entry point (OnAccept, OnLookup, OnDatagrams) holds a CBusy for its whole run, and the manager's Dispose just asks the endpoint to dispose of itself. The UDP loop also needs a fix. It checked isOpen only after passing data on, which let it keep going into a socket closed by something else. It now checks isOpen in the loop condition before every read.

Edge cases I still need to check: Close can run inside OnAccept's owner callback. The loop guards on m_nListenFd, so it stops once the descriptor is gone. The retry lambda guards on m_pAcceptNotifier, so a timer that fires after Close does nothing. A negative descriptor passed to Listen now just returns false. I still need to confirm that the callers of Listen always pass descriptors that come from the binder.

The tests should cover four things. First, a server that hits an accept failure takes the next client once descriptors are free. A test can lower RLIMIT_NOFILE and use filler descriptors to get there. Second, a server peer that sends again and disconnects during a nested loop in a delivery: all the data arrives and the server stays up. Third, a client link whose peer closes during such a loop survives and records the expected sequence of up/down changes. Fourth, the client sends nothing before its connection finishes.